The link transfer runs (reading, writing, phone-book transfers) report only 0 or -1, so callers and tests learn that something failed but not what. Each run should instead report a result carrying the failure's message, and tests should show that message when a run fails.

Today the run functions such as RunMainUnitRead, RunPhoneBookRead, WriteMainUnit and WritePhoneBook return an int, and the tests compare it to 0 or -1. When one fails, the assertion says only that -1 is not 0, beside whatever reported messages it prints, and the tool's menu records a plain bool. I am moving these runs to return a Status from platform/status.h. The test fixture header then needs a way to turn a Status into a gtest condition that prints status.message() on failure. Comparing ok() inside ASSERT_TRUE would lose the message. So I return an AssertionResult from a small inline Succeeded helper.

The failure-path tests can simply check that ok() is false, since their reported messages are checked separately. Other code has to follow: the std::function type in WireBytesTest, the ServeRequestTest result, and FinishMenuWrite, which takes the Status so its history line can say "failed: " with the reason. Every caller of the old int returns still needs a look.